In a right-to-left layout the file dialog's "Look in" path box shows its drop-down list entirely left to right. The paths then read correctly, but entries that are words of the language, such as "Computer" and "Recent Places", land on the wrong side of the list. The list should keep the layout's direction, with only each path isolated to read left to right.

Sizes also need fixing when the toolkit's translation wraps the number in words, as in Hebrew "%1 bytes". The number should stand first, on the right, followed by the word. Tests and translated screenshots should cover both.

Today the header exposes a public delegate class, TFileDialogCells, with a ShownText method. The test reaches it through a small helper that dynamic_casts the tree view's item delegate and falls back to the model's text. The path box is handled separately: in a right-to-left layout the test only checks that the combo's list view has been switched to Qt::LeftToRight, and it says nothing about what each entry actually shows. Flipping the whole list works for paths, but it also flips the place of "Computer" and "Recent Places", which should sit where the layout puts them.

Setting the view's direction is the wrong lever. The combo box's own item delegate draws its entries in the application's direction, whatever the list's direction is. So I want the list left in the layout's direction and the entries handed to that delegate with each path isolated left to right. A small delegate wraps the box's original one and feeds it indexes from an identity proxy whose DisplayRole text runs through PathListText. An entry counts as a path when it contains '/' or QDir::separator(). Only drawing and size hints go through the proxy. I don't swap the combo's model for it, because the detail view's comment already warns that a proxy model makes Qt's dialog lose names typed into the name box. Whether the path box is exposed to the same risk still needs a look, so I keep the proxy out of it.

For the detail view, the size cell is built from FileDialogSize through LeftToRightRuns. That way only the number and its unit read left to right, and a translated word around them keeps its place. This matters for Hebrew: "3 בתים" must draw with the number at the right, start of the line, and the word to its left. Isolating the whole string as one left-to-right unit would probably put the number on the left.

Since a test now needs the shown text for both the tree view and the combo's list, the header replaces the class with a single free function, FileDialogShownText(view, index). The delegate and proxy classes then move into the source file's anonymous namespace. The header drops QStyledItemDelegate and forward-declares QAbstractItemView and QModelIndex. Every test call site switches to the new function.

Edge cases: in a left-to-right layout the path entries must carry no marks at all. The list contents depend on the dialog's history, so the test calls setHistory with /usr/share to be sure an earlier folder appears. The current folder and /usr/share may show either isolated or bare, depending on direction, so the test accepts both forms. It also checks that every shown entry, marks removed, equals the combo's itemText. The old check on the view's layoutDirection goes away.

A second test installs a QTranslator that answers only QFileSystemModel's "%1 bytes" with the Hebrew string. It opens a right-to-left dialog over a three-byte file and asserts two things: the text without marks is "3 בתים", and the drawn order from the left is the word's letters reversed, then "3". That needs a DrawnRightToLeftAs helper in the direction test support, which compares the drawing against the visual string forced left to right with an override. The screenshot test also gains a small text file, a history, and a grab of the popup list. The list is a window of its own, so it is taken from the screen.